Listing add-on tables relies on process-wide state: a global file checker and global data-folder and NT flags that callers must set and clear. The benchmark and tests have to poke these globals, and there is no way to see from a table's construction what it depends on. The dependency should be made explicit, so that each table resolves its entries' files through a resolver it is given, not hidden globals.

Right now TableControlBase is built from a kind id alone, and Discover calls kind_.list() with no arguments. The file checking happens through core::gFileChecker, which the benchmark sets to a local FileResolver and later resets to nullptr. MainWindow likewise hands RegistryBackup nothing and relies on global data-folder state. I want the kind's listing routine to take a FileResolver&, so the table needs one. The constructor will take FileResolver& files alongside kindId and keep it as a reference member that it passes to kind_.list. Because it is only a reference, whoever owns the resolver has to keep it alive longer than the table. MainWindow does not own it; it only holds a reference that it passes down through TableHost to the tables, and its comment should say the resolver must outlive the window.

Why not just keep the global and wrap it in a getter? A getter would still hide the dependency and still need setup and teardown in tests. Passing the resolver by reference makes ownership visible, and the comment should say its answers are kept for the run. Dropping the global means the table host needs the resolver and so does the benchmark's Discover. The benchmark then indexes discovery::AddonKinds() and no longer switches by hand. Tests should check that a table lists through the resolver it was given. They should also check that repeated listings reuse that resolver's cached answers.